The CW test generator only keys textbook Morse: dashes exactly three dots, fixed gaps, jitter only as an absolute spread. Real operators use heavier or lighter dashes, uneven timing, drifting speed and Farnsworth spacing. The recipe should describe such keyers, so the decoder's accuracy can be measured against them.

Today CwRecipe carries wpm, tone, sample rate, an absolute jitter in dots, edge jitter and edge timing. The keying code hard-codes lengths of one and three dots for elements and three and seven for gaps. There is no way to express a 2.8- or 3.6-dot dash, a spread proportional to each element's length, a dot length that drifts across a transmission, or Farnsworth spacing. I'm adding those as recipe fields. Their defaults are dashDots 3, relativeJitter 0, speedWander 0, spacingWpm 0 and wordGapShare 1, so every existing recipe keys exactly as before.

The element-length code should take seconds rather than dot counts, so that Farnsworth gaps can come from the ARRL formula, split 3 : 7. The wander is a random walk held within 10 %. Spacing at or above wpm falls back to plain gaps. A new keying table in the accuracy tool uses these fields, and ebook2cw gets its -e option. Tests should pin down that the defaults reproduce the old intervals exactly. They should also check that the Farnsworth gaps work out to the slower overall speed.